On 32-bit device builds, a device clock set past 2038 makes log-line timestamps wrap back to 1901. Those timestamps should show the real date and time. Large file sizes and rate caps above 32 bits also have to keep working.

The log-line time group is built from the device clock: readLocalTime fills a DateTime from a timeval and a struct tm. When time_t is 32 bits, any second count beyond 2038 wraps to 1901. The weekday and month tables still print something, but the date is wrong. The existing TimeGroupPadsEveryField cases cover 2000, 2015 and year 0999, which all fit or are already 64-bit literals. None of them goes past 2038 in the positive direction, so nothing catches the wrap. The build should use 64-bit time_t and off_t, and a static_assert should fail the build if the defines are missing, rather than clamping or special-casing in code.

To prove formatting is correct past the boundary, I'm adding a UTC case at 2214450367 seconds with 7000 µs. It must print as [Mar-04-2040, Sun.][05:06:07.007]. That pins the date and the weekday together, and it also checks that the milliseconds are printed correctly.